A panel's background fill is slow to draw and not exact. Under Wine, building the panel's cached picture takes a noticeable time. The picture is also drawn through GDI+ with high-quality bicubic filtering and a half-pixel offset, so even at its own size every pixel is resampled rather than copied. The panel should show the fill's decoded pixels unchanged, at the file's own pixel size whatever resolution the file names. It should do so quickly, keeping its half-transparent edges.

Right now `Win32Panel::BuildCache` allocates a `Win32Bitmap` of the panel's size. It wraps `m_fill` in an `SHCreateMemStream` stream and wraps the cache's pixels in a PARGB `Gdiplus::Bitmap`. It then draws the fill into it with antialiasing, `HighQualityBicubic` interpolation and `PixelOffsetModeHalf`, using a rect of the image's own width and height. Even at 1:1 that sends each pixel through the resampler, so the output can drift from the file. It is also the slow path. The decode helper `DecodePicture` already exists and gives back a premultiplied `Win32Bitmap` at the image's size. So I can assign its result to `m_cache` and remove the GDI+ and shlwapi includes and the stream handling from this file.

One thing I still need to check is the premultiplying inside `CopyFrame`. Asking GDI+ to lock bits as PARGB is probably the slow generic conversion, so I'll lock as ARGB and premultiply with (c·a+127)/255, skipping opaque pixels. A test should decode the background picture and compare each pixel with GDI+'s straight colour premultiplied, allowing ±1. It should also check that there are enough partially transparent pixels, so the rounded edges really get exercised. The cache then takes the image's own dimensions rather than the panel size. That matches the old draw rect, but it is worth a look wherever the cache size is assumed. The early return for an empty fill or zero size stays as it is.